Boxes and message statuses are passed around as bare ints. CSmsEngine::kInbox and kOutbox stand for the boxes, and literal numbers like 0, 1 and 3 stand for statuses. Nothing stops a status from being passed where a box is wanted, and a number gives no hint of what it means. I want the box to be a real type across the SMS code, the CLI and the tests, so that such mix-ups fail to compile and the code reads clearly.

In the CLI file, BoxName, Load, List and ListMessages all take or compare an int box against CSmsEngine::kInbox. The options field c.options.box is an int too. The SMS loading code passes status lists like {0, 1} and {3} next to a box int, so mixing them up goes unnoticed. I am adding a scoped sms::Box with Inbox and Outbox, and a Status type, instead of keeping the int constants. I prefer this to adding more named constants because a scoped enum does not convert from int, so the compiler catches a misplaced argument.

In this file the change is mechanical: switch the comparisons to sms::Box::Inbox and make BoxName take sms::Box. The outputs stay "inbox" and "outbox". The ternaries in Load and List keep the same meaning, and the default branch is still outbox. Other code has to change as well. Options::box must become sms::Box, and wherever it is parsed from the command line probably needs a look. The engine's ListMessages and DeleteMessage signatures change, along with DeleteRows and the tests. Test messages should now print box names rather than raw ints. Storage expectations read as "@SM" or "@ME", which suggests the storage is printed by name. Tests should pin down that LoadInbox lists only unread and read messages, and LoadOutbox only stored-sent ones.